All three text exports in the measurement exporter (a single measurement, a table, and impulses) begin with the same four-line banner naming the software and its web address. Each export spells that banner out by hand, so changing the wording or adding a line means editing three places, and any one of them can drift from the others. The banner should be written in one place, so that every export stays byte-for-byte identical at the top and future wording changes happen once.

Today ExportText, ExportTableText and ExportImpulsesText each take the comment prefix, flatten it with OneLine into c, and, when includeHeader is set, append the same four lines. Those lines are a bare c, c followed by SOFTWARE_LINE, c plus a space and Kedra::Text::PRODUCT_WEB_ADDRESS, and another bare c. After those, each export adds its own lines: the measurement note and sample details, the table title and notes, or per-impulse information. The repetition is the only problem. Nothing is broken yet, but the copies can drift.

I'll add a small free function in the file's anonymous namespace, next to SOFTWARE_LINE and Log. It takes the output string by reference plus the already-flattened comment string and appends the four lines. The callers keep computing c with OneLine themselves, because they still need it for their own header lines. So the helper takes c rather than the raw comment, and doesn't flatten it a second time. I'm not folding the rest of the header into the helper, because everything after the banner differs between the three exports. Merging more would mean flags or branching. In ExportImpulsesText the banner still comes after m0 is taken from the front of measurements and before the single/multiple branch, so the order stays exactly as it is.

The output should not change at all. The includeHeader gate stays at each call site, so exports without a header still get no banner. A test should pin the first four lines of each export type to the same text for a given comment string. That includes the blank comment-only lines and the web address line. A header-less export should still start straight with data.